The check and test commands each parse their arguments for a single configuration file with their own copy of the same loop and the same "erwartet genau eine Konfigurationsdatei" error. Commands that take one configuration file should share a single argument handling, so that help, usage errors and exit codes stay consistent.

Today RunCheck and RunTest each walk argv. On --help or -h they print their own help to stdout and return kToolOk. Any argument longer than one character that starts with '-' marks a usage error. Every other argument goes into a vector. If there is an error, or the vector does not hold exactly one path, each prints a hard-coded "check …" or "test …" message, then its help to stderr, and returns kToolUsage. The two copies differ only in the name and the help printer, so they can drift apart.

I'll add a shared helper that takes the help printer as a function pointer. It returns the path, or null with exit_code set. I'll declare it in the header next to the help printers. It needs no vector: a second path is a usage error in itself. The command name comes from argv[0]. Help stays first-wins, so a later --help still returns kToolOk even after a bad argument. A lone "-" still counts as a path. Tests should pin down no path, two paths, an unknown option, and --help appearing after a bad argument.